Every codec test helper header carries its own copy of the same small utilities: a check for whether a command-line tool is on the PATH, and functions that read a whole file into bytes or write bytes out. The copies differ in names (ReadFile/WriteFile, HavePeer) and in signatures. I want a single shared version used by all the test suites, so the helpers stop drifting apart and new suites don't copy them again.

The mp3 decoder test header defines HaveTool by calling std::system with "command -v", and it defines ReadFile and WriteFile using std::filesystem::path and fstreams. The l3, mp2 and g7xx headers each have their own versions. Those take std::string, or a void* plus a size, or are written on FILE* with a bool return, and g7xx names its tool check HavePeer. I'll pull them out into support headers. The tool check goes in ToolsOnPath.h and the byte I/O in FileText.h. I'll keep `using ::HaveTool;` in each test namespace so calls that qualify it with mp3test:: or l3test:: keep resolving. I won't add thin wrappers in each namespace. That would leave the drift in place.

The shared functions need overloads that cover every caller. WriteBytes must take a path string or a filesystem path with a vector, and must also take a raw pointer and a size, because mp2's WritePcm calls it with b.data() and b.size(). The g7xx code may check WriteBytes' bool return, so that return needs a look. Callers such as WriteWav, the DecodeBoth helper and the l3 tests that wrote l3test::WriteFile need renaming to WriteBytes and ReadBytes. Existing tests that write a stream, run mpg123 on it and read the output back are enough to confirm the byte round-trip works. A zero-length write still has to produce an empty file.